Programs cannot learn which refresh rate the open screen really runs at. They have only the rate the mode claims, and on many setups that claim is wrong or missing. On a machine with several monitors, programs also cannot see the outputs, tell which monitor is which, or pick the one the screen opens on. The screen always lands on the primary display. I want programs to be able to time the real refresh of the open screen. I also want them to list each output with its connector, current mode and monitor maker and model, and to choose the output later screens open on.

Today the graphics layer can open, close and page-flip a screen and wait for vertical sync, but it only reports the refresh rate the platform claims. The platform interface now carries a way to time paced presentations and return a RefreshEstimate. It also has a list of outputs with raw EDID bytes, and calls to read and change the chosen output. What is missing is the public side. I need a measurement users can start and poll, and an output list that users can read. In the output list the EDID has to become something readable.

For measurement I keep it thin. The start call does nothing unless there is both a current platform and an open screen. The poll call returns ready-but-not-measurable when either is missing, so a caller polling in a loop never hangs. When the platform returns nullopt the poll returns a default struct, meaning not ready yet. Otherwise it copies measurable, hz, spreadHz and frames. For outputs I decode each EDID. The maker is the manufacturer ID. The model is the monitor name, falling back to the product code as four hex digits formatted with snprintf. Both stay empty when the EDID is absent or does not decode. Choosing an output rejects a negative or too-large index before it touches anything, so "false, nothing changed" holds. Only then does it close the open screen, because the platform contract says a switch happens only while no screen is open.

The headless platform needs real outputs, a chosen index, and a measurement driven by its virtual clock, so tests can pin this down. A test should check three things. First, measuring with no screen reports not measurable. Second, a fresh measurement is not ready until enough virtual time passes and then reports the mode's rate. Third, outputs list maker and model from an EDID. Beyond that, choosing an output switches the modes and appears in the open log, and a bad index leaves the open screen alone.